Reading each downstream message copies its texts and looks every field up by name through the generic payload wrapper. That cost is paid per message on the hot receive path, for both pushed batches and history pulls. The message texts should instead be moved straight into the stored row.

Today ReadMessage takes a const CPayload and pulls each field by string name: m.Text("fromUserId"), m.Int("type"), m.Has("msgId") and so on. Every lookup resolves a field descriptor, and every text is copied. The content can be large, so copying it once per message in ReceiveBatch and in the sync and chat-room Decode loops is wasteful. I want ReadMessage to take the generated wire::DownStreamMessage by mutable reference, read the scalars through its accessors, and std::move the strings out of the mutable_* fields. Because the header only needs a forward declaration inside namespace wire, the generated header stays out of this one. The comment must say the message is left gutted and can only be parsed again or dropped. It must also say out is expected fresh, because an absent text now leaves the row's own value in place instead of assigning an empty string.

A few edge cases need care. senderId has to be copied before fromuserid is moved into targetId. The direction branch later overwrites senderId with currentUser, and that still works. Callers need a parse path without CPayload, so Parse gets split into a free ParsePayload, and CCommand gains AnswerInto for the history answers. ReceiveBatch has to skip decoding when there is no registry, since the generated message decodes without one. Tests should check that pushed batches still store the right target and sender for group and direct types.